A sanitizer (AddressSanitizer) build of the program aborts at every logout. The web view's engine frees some of its own objects with a sized delete of a different size, and the sanitizer treats that as fatal. The program's code cannot fix this. The sanitizer build should run by hand to its normal end. Only that one engine-triggered check should be relaxed, and the engine's own leaks tolerated, while every other check stays on.

Today the sanitizer build runs with the sanitizer's default options, so the new-delete type mismatch check fires inside the web engine at logout and kills the process. That makes the build useless for manual runs. Telling every developer to export ASAN_OPTIONS would work but is easy to forget. So I'll embed the exception in the program itself. I'll probably do that through the __asan_default_options hook, guarded so it only exists when __SANITIZE_ADDRESS__ is defined. It will turn off new_delete_type_mismatch and suppress the engine's leaks. That part still needs writing where the program's entry point lives, and the build files may need a look as well.

The test should pin down that the embedded default takes effect, and that it is narrow. Running the program with ASAN_OPTIONS=help=1 and --version makes the sanitizer list each flag with its "(Current Value: ...)". The program should still exit 0 within the wait. I'll capture stderr and parse the value after the tab-prefixed flag name. A missing flag should give an empty string, so the test fails, with the log printed for new_delete_type_mismatch. I'll assert new_delete_type_mismatch is "false" and alloc_dealloc_mismatch is still "true", which shows that only the one check was disabled. The test should compile only in sanitizer builds.